The same template that counts the units before a text's terminating zero is written out twice, once in the path-checking code and once in the tree-removal code. Each copy is private to its file. There should be a single shared helper that works for both narrow and wide texts. That way the two places cannot drift apart and any new code can use it too.

Today this file defines its own template Length, a plain loop that counts units until it reaches a zero. CheckWay uses it to measure the name before comparing it with kNameCapacity, and Sibling uses it to find the last separator. The tree-removal file has a copy with the same body, used in RemoveTreeOf for the buffer and for each found entry name. Keeping two copies means any fix has to be made twice. The name Length is also generic enough to clash once both files sit behind a common header. I move one copy into the header that already holds the W and A conversion helpers and name it TextLength, which is less likely to collide. Then I delete both local copies and point every caller at the shared one.

The body stays exactly the same, so behaviour should not change. That covers CheckWay's ERROR_FILENAME_EXCED_RANGE bound and Sibling's separator search. Sibling still measures the narrow leaf with strlen, and I leave that alone. I still need to check that both files include that header. A build of both files and a run of the existing path and tree-removal tests should be enough to confirm nothing moved.